Procedures can be loaded and compiled, but nothing wires them up to run. EXEC$ calls through hook slot 1 reach no run operation, and PrcExec task requests have no server, so procedures cannot actually be executed. Startup should make both paths work.

Right now prc_install only hands prc_free to runtime_services so procedures are unloaded at shutdown. The header already says every compile puts a run operation into hook slot 1 through prc_run_op_set, but nothing ever supplies that operation. Nothing serves TASK_PRCEXEC either. I want install to be the single place that sets this up, the same way screens_install serves TASK_ACCEPTRUN. So it should also pass prc_run, cast to AnyFn, to prc_run_op_set and register prc_task with task_serve. That means including prc/run.h and runtime/tasks.h, and updating the header comment for prc_install.

The screens side supplies the chooser (select_box) and the cancel poll from the progress window, so the prc layer does not depend on screens. The run operation has to be set before any compile fills its hook slot, so it is probably worth checking that prc_install runs before the first compile. A test should check that, after install, a compiled procedure's slot 1 calls prc_run and that a PrcExec request reaches prc_task.